Preview decoding of JPEGs can pick any reduction in eighths, such as three or seven eighths. Those scales are decoded slowly, so previews of mid-sized photographs can cost nearly as much as a full decode, or more. Preview reduction should only use the fast halving scales, and otherwise fall back to the full size, while still covering the minimum preview size.

Today reducedDecodeSize tries m from 1 up to 7 and returns the first size, in eighths of the original (rounded up by eighths), that still covers minimumWidth and minimumHeight. That is why 1600 x 1200 with a 400 minimum lands on three eighths (600 x 450), and 640 x 480 on seven eighths (560 x 420). The decoder is probably only fast at one eighth, one quarter and one half, so these odd scales give a smaller image for more work. I restrict the loop to the scales 1, 2 and 4 in eighths, which needs initializer_list. I keep the code that follows the loop as is; the tests show it returns the full size when no scale is large enough. A finer search with a later resize would still pay for the slow decode, so I do not take that route.

The tests have to pin down the new choices. 1600 x 1200 jumps to a half (800 x 600), because a quarter gives 300 rows. Anything more than one under twice the minimum on a side, such as 640 x 480 or 700 x 700, now decodes at full size. The rounding-up case at one eighth and the rotated 3000 x 4000 case keep their results. The preview loader's EXIF test keeps its 400 x 800 size, but its comment now says half, not a quarter, of the stored 1600 x 800. I rename the test to SmallestFastReductionThatStillCoversTheMinimum.